Callers doing an in-place transform through DftDecim (out pointing at the input's planes, with real input passed as a null imaginary plane) have no way to learn the least work buffer that call accepts. They must guess or over-allocate. I want a public query that answers, for a length and a work length, whether an in-place transform will run. I also want a guarantee that the smallest length it accepts really works for complex and real input, with and without a split.

The project already exposes InPlaceScratch, which returns 4·N, and DftKeepsInput, which tells a caller whether a work length lets the transform keep its input. There is already a test that binary-searches the least work length DftKeepsInput accepts and checks that the transform succeeds at that size. The in-place path has no equivalent. Its real requirement combines two conditions. The first is the 2·N plus levelUnitsOf(N) bound. The second is that InPlaceScratch(N) must still fit once rootTablesSize(N) is taken out. A caller can't easily reconstruct that. I'll add DftInPlaceFits(N, workLen) as the conjunction of those two conditions. It keeps the same shape as DftKeepsInput rather than inventing a new sizing function that returns a length, so callers can probe the same way.

The test mirrors the existing one. For each length it asserts that DftInPlaceFits holds at 16·N, then bisects down to the smallest accepted length. The lengths are 1000, 40000 and 2·3·15625, which probably cover the plain, split and other kernel paths. At that exact size it runs DftDecim in place into re/im, first for complex input and then for real input with a null imaginary pointer. It must return 0, and the result must match referenceDft within 1e-15 relative error. The point it pins down is that the query is not optimistic by even one double. If the bound were too low, the call would fail or go wrong at exactly that boundary.